When a saved windows configuration is loaded, a multi-server window whose stored text is "All servers" or the name of an existing server view opens as expected. If the text is the display label of a hand-made selection (for example "3 server(s)"), or names a view that has since been deleted, loading treats it as a view name. It then goes looking for a view file that does not exist. Such a window should instead open on the record's own server selection.

Separately, the bar's Save and Delete buttons need shared behaviour that can be tested:
- An empty name does nothing.
- A name that is not allowed, or a failed write, is reported to the user.
- Delete asks for confirmation before removing the file.

Right now the default opener in loadwindows passes r.content and r.col straight to startwindow. A record with collector -2 therefore always opens as a server-view lookup by its content text. That text is only a real view name sometimes. It can be the allserverstext label or the display text of a selection made by hand. The selection itself is already restored into curview() from r.view just before opener runs. So I want one resolver that maps a record to its server text and collector:
- Any collector other than -2 passes through unchanged.
- "All servers" keeps -2.
- A name that passes validwndname and whose servview file exists keeps -2.
- Everything else becomes -3, meaning it opens on curview().

The resolver goes in the header rather than inside the lambda, because the main window passes its own opener and probably needs the same mapping. That call site still needs a look. The validwndname check also stops text like "../nightly" from being turned into a path.

For the bar, savewinconfig wraps savewindows and shows the error text with the "Error" caption. deletewinconfig asks a question with the "Attention" caption and removes the file only on yes. Tests should cover:
- every collector/content case, including a view that is gone and "../nightly";
- empty names showing nothing;
- "../up" producing exactly one Error message;
- a "no" answer keeping the file, and a "yes" answer removing it.